Repayment plans can only charge simple interest on the whole principal, spread in one of four ways. Users with bank loans need the two usual bank methods, 等额本息 (equal instalments) and 等额本金 (equal principal), so the plan panel shows real per-instalment principal and interest. Plans saved with the existing four methods must keep reading and behaving exactly as they do today.

Today the InterestMethod enum in this header stops at InterestAtEnd, and InterestMethodNames lists four labels. Everything works from simple interest on the whole principal. The loan schedule logic lives in LoanSchedule.h. Here I add InterestAnnuity and InterestEqualPrincipal after the old four. Putting them at the end keeps values 0 to 3 unchanged, so stored plans decode as before, and the names list grows to match. PlanInputProblem and CalcRepaymentPlan branch on IsLoanMethod and delegate to BuildLoanSchedule, which reports a problem when there is no cycle or term.

The schedule needs two things this header does not expose yet. One is the date of the n-th instalment, counted from the start and not chained from the previous date, so a loan starting on the 31st lands on the last day of short months and comes back to the 31st. The other is the payments per year for the cycle, which turns the annual rate into a per-period rate. PlanStepDate returns an invalid date for a single payment, and PlanPaymentsPerYear returns 0. Tests should pin step dates from a 31st start across February, the single-payment cases, and that old method values still load as the same methods.